Each benchmark program repeats the same setup and teardown on its own. Each one has its own monotonic millisecond clock and its own sort-and-take-middle median. Each tries for a private IPC namespace and makes a temporary root directory that it exports as TERMINAL_ROOT. Each deletes that directory at the end through a shell "rm -rf". The copies have already drifted: one quotes the path and another does not, and one only tries the namespace as root. The OFD exchange benchmark should use the shared bench helpers like the others, so the benchmarks behave alike and are maintained in one place.

Right now this benchmark defines its own nowMs on clock_gettime(CLOCK_MONOTONIC). outsidePauses sorts its times vector and returns times[times.size() / 2]. main calls unshare(CLONE_NEWIPC) and only warns if that fails. It then runs mkdtemp on "/tmp/ofd_bench_XXXXXX", sets TERMINAL_ROOT, passes root + "/srvsim" to SrvsimProcess::Start, and at the end removes the directory by building a quoted "rm -rf" command for system().

The sibling benchmarks are moving to bench::nowMs and bench::median from BenchTime.h, to bench::privateIpc, and to bench::ScratchRoot, which has Ok, Path and Remove. I want this file on the same footing. I could leave a local nowMs here, but a bench::nowMs already exists, so a `using` declaration keeps the call sites unchanged. The median moves into the helper as well. outsidePauses already returns -1 when the number of times it collected is not count, and the empty-vector case is probably covered inside bench::median; I should confirm that. Shelling out to rm depends on quoting and a spawned shell, so Remove replaces it, and its failure still sets status to 1.

ScratchRoot presumably sets TERMINAL_ROOT, since the other benchmarks also drop their setenv. I need to check that before relying on it, because srvsim and the simulator read it. The server directory must become root.Path() + "/srvsim". The private IPC warning text now comes from the helper. There is no separate test for this file. Building it and running it should show the same median output, a zero exit status, and no leftover directory under /tmp.